When we follow a neighbour in QPSK and a weak reply starts near where the operator tuned, the reply can be missed. Its opening idle often never stands out clearly beside the neighbour's text. It shows only at a faint level, though in the same place block after block, so the receiver stays on the neighbour and prints it to the end. A strong neighbour just outside the range can also leave lines that get taken for a reply's carrier. Weak QPSK replies beside a neighbour should be taken and decoded from their start, without latching onto such stray lines.

At present `watchNearer` takes a signal nearer the tuned frequency only when `nearestIdle` finds a clear idle and `nearerIdle_` has seen it again in the same place. `watchNearerLine` takes a carrier whose line stands within d of `setHz_`. It refuses a carrier that is too close to the followed NCO frequency, that is a line of the followed signal, or that is an image. In QPSK beside a neighbour's text, a weak reply's idle sits above the faint level but below the clear one, so the first path never fires. The second path has no check that a line might belong to some other strong signal.

For the faint path I reuse `idleSearch` in its weaker mode over setHz_ ± d. I keep only a sighting that meets several conditions: it reaches `kWatchFaint`; it carries its own line (`idleLine`); it is not an image; it lies at least `kBodyHz` from the followed signal; and if it sits about half a baud from that signal, `idleEnvelope` must confirm it. That last test matters because the followed signal's own idle tones land there. The sighting goes through a separate `IdleSighting`, `faintIdle_`, so it has to repeat in one place within about a second. Mixing it into `nearerIdle_` would let faint and clear sightings pair with each other. A repeated faint sighting is not enough on its own. A tone of the neighbour's text next to noise can form such a pair and hold it for a long time. So I also require that the kept sound shows an idle beginning at that frequency. The onset detection inside `replay` already does this, but it is hard-wired to `nco_.frequency()`. I am splitting it out as `idleOnset(hz)`, which returns -1 when nothing began. Then `replay` and the watch share it, and the watch can ask about h before retuning. When the faint path fires, I record the sighting with `recentIdle` and go through `startOn`/`takeAsReply` as the clear path does, so the reply is still replayed from where it began.

For BPSK, or when a clear idle was found, the faint sighting must not carry over stale state. I feed it `again(false, 0)` in those cases. `faintIdle_` also needs clearing wherever `nearerIdle_` is cleared: in `release` and in `setFrequency`.

For the line path, `foreignLine(order, hz)` compares the candidate's own line power against lines at whole multiples of kBaud/order on both sides. The multiples run from 2 up to `kForeignSteps2` for BPSK and `kForeignSteps4` for QPSK. If any of those lines is more than `kForeignShare` times stronger, the candidate is treated as a product of that stronger signal and refused. I considered widening the existing `followedLine` check instead, but the offending signal need not be the one followed; it can sit just beyond the range. One step away is excluded because a real carrier's own neighbouring line can legitimately be strong there. The factor is large because another signal's lines land at whole steps from a real carrier only by chance and far weaker.

This adds more `lines()` evaluations per candidate, up to thirteen in QPSK. That cost is paid only when a line has already passed the other checks, so it should be acceptable. The `noise` out-parameter is simply reused.

The test should cover the failing situation directly. It is a -13 dB QPSK31 reply 10 Hz down after 4 s, beside a neighbour 41 Hz down that starts calling 3 s before it, after 3 s of idle. The reply should be copied from its start, including "name is bob", rather than the neighbour being printed to its end. The existing cases should still pass, especially the other QPSK neighbour case and the BPSK ones, which would show whether the faint path or the foreign-line check produce false takes or wrongly refuse real carriers.